Several GUI test suites each carry their own private helper for looking up a named control on a form. If the control is missing, the helper aborts the run. The login-dialog tests define one copy, and the follow-up tests define another that is nearly identical. Other suites skip the lookup and reach into forms through public member pointers such as Edit1 or BitBtnBuscar. That couples the tests to the forms' internals, and it means each suite fails in its own way when a control is renamed. The tests should share one way of finding controls by object name, with one failure behaviour.

In this test file the login dialog tests keep a private template, `child<T>(QWidget &f, const char *name)`, inside `TestInicioForm`. It calls `findChild<T *>` with the Latin-1 name and calls `qFatal("no control %s", name)` when nothing matches. Every assertion about `EditId`, `EditPassword`, `EditPEC`, `BitBtn1`, `BitBtn2`, the labels and `StatusBar1` goes through it. The follow-up test class has its own copy under the same name that differs in being static and in using `QLatin1String`. The lookup and cylinder-dialog tests don't use a helper at all. They dereference public members like `dlg.Edit1`, `dlg.BitBtnAceptar` and `dlg.ComboCNUEVO`.

The underlying need is a single, shared way to reach a control by its object name. Having copies means two places to keep in sync. Using public member pointers means the forms must expose their widgets just so tests can poke them. I want one free function that every GUI test can include. Since the call sites already read naturally as "the control named X of type T on form F", I'll name it `control<T>(form, name)` and put it in a shared `controls.h` header. It keeps the same contract the local helpers had: a typed `findChild` by exact object name, and a fatal stop if the control is absent. A missing control should end the run loudly, not come back as a null pointer that crashes later somewhere less obvious.

There is another option: keep the member helper and just rename it. That would fix nothing, because the duplication across suites is the actual problem. I could also expose accessors on each form, but that is the coupling I'm trying to remove. A free template over `QWidget &` fits every caller. The cylinder-dialog hook calls it with `search`, which looks like a pointer, so the shared header probably needs an overload that takes a `QWidget *` as well as the reference form. I should check that before relying on it.

The edge cases are mostly about keeping behaviour identical. `findChild` searches recursively by default, so controls nested in layouts or group boxes are still found, just as before. If two children share a name, the first match still wins, as it did with the local helper. The type filter matters too. `control<QLabel>(f, "Image1")` has to find a `QLabel`, and `StatusBar1` a `QStatusBar`. A wrong type should fail with the same fatal message instead of quietly returning something else. Callers mostly look the control up again on each use, for example `BitBtn1` before every click, so no pointer is held beyond a form's lifetime.

In this file the work is mechanical. I add the include, delete the private template, and switch every `child<...>` call to `control<...>`, including inside `type()` and the `QTRY_COMPARE` on `EditPEC`. The follow-up suite gets the same treatment. In the lookup and cylinder suites, the direct member accesses become named lookups. Once nothing uses those public pointers, the forms could later stop exposing them, but that is a separate step I'd take only after checking every other user.

The existing tests carry the weight here. They should pass unchanged in meaning: same controls, same assertions, same failure text when a name is wrong. I'd also confirm once that misspelling a name in a test still aborts with "no control" plus the name. That message is the only diagnostic a developer gets, and it has to stay consistent across suites.